The list of fallback GUI font faces in kGuiFaces is packed several names to a line in a column-aligned layout. This is hard to scan and produces noisy diffs when a face is added or reordered. Lay it out one face per line, with the fallback order and contents unchanged.

kGuiFaces lists the CJK-capable families tried for the GUI font, from "WenQuanYi Micro Hei" through "Droid Sans Fallback". Today the first five names share one line and the last two sit on a second line, padded to line up with the first. That layout probably comes from a formatter packing the braced initializer. Any edit to one entry reflows the whole block, and the priority order is hard to read. I'm putting each string on its own line, keeping the trailing comma so the formatter leaves the list expanded.

The array keeps the same seven strings in the same order, so GuiFamily's choice of face cannot change. The other file touched alongside this one only realigns trailing comments on member declarations, so this is a formatting-only sweep. No behavior test is needed. A formatter check, if the project runs one, should accept the new layout.